The movie player tests still use the old T-prefixed names: TMovieStage, TMoviePlayer, TDisplayObject and TSwatch, the helper structs TCommandLog and TCase, and event handlers such as OnFSCommand whose sender is typed as TObject*. The rest of the codebase is moving to plain names (MovieStage, MoviePlayer, Rgb, CaptionBar and so on) and lowerCamel handler members typed on EventSource. Once the player code is renamed, these tests will no longer build. They should compile against the new names and check exactly the same behaviour as before.

This test file exercises the movie stage and the player widget. It loads swatch movies and lesson movies, records FSCommands through a small log helper, and checks hit testing, GetClipName answers, timeline stepping, buttons, external resource loading, scale and alignment, mouse events, and the drag threshold. It does all of this through the old spellings: TMovieStage, TMoviePlayer, TDisplayObject, TSwatch, and handler members OnFSCommand, OnMouseDown, OnDblClick and OnStartDrag whose first argument is TObject*.

The other files moving alongside this one show where the project is headed. CaptionBar replaces TCaptionBar, Rgb replaces TColor, ValueEdit replaces TValueEdit, and handlers become lowerCamel members such as onCollapseExpand and onCommit, taking EventSource*. The movie player classes are probably getting the same treatment. If so, this file stops compiling until it follows suit. That makes the job mechanical: rename the types, rename the handler members, and change the sender type.

The renames I need are these. TMovieStage becomes MovieStage, TMoviePlayer becomes MoviePlayer, and TDisplayObject becomes DisplayObject, including the pointers returned by ChildByName and ChildAtDepth. The test swatch struct becomes TestSwatch; I'll still check where that is declared in the shared test helpers next to SwatchMovie. The handlers become onFSCommand, onMouseDown, onDblClick and onStartDrag, each with an EventSource* sender. In PictureBackgroundAndMouse, the equality check against the player should then cast to EventSource* instead of TObject*. The stage already exposes onFSCommand and onLoadResource in lowerCamel form, so CommandLog::Attach changes only in its parameter type.

The local helper structs lose their prefix too. TCommandLog becomes CommandLog, and both table-driven TCase structs become Case. Each Case is declared inside its own test function, so the two definitions can't collide. I considered keeping the local helpers as they are, since nothing outside this file refers to them. But a file that mixes both conventions would just get picked up by the next cleanup pass, so I'd rather make them consistent now.

Behaviour must not change. The expected strings, coordinates, frame numbers, scale and alignment cases, and FSCommand texts stay the same byte for byte. The sender check needs some care. Comparing the handler's sender with static_cast<EventSource*>(&player) only holds if MoviePlayer derives from EventSource and the player passes itself as the sender. I'll confirm both in the player's header rather than assume them. The same goes for the drag test's onStartDrag returning QMimeData*: its signature should stay that shape after the rename.

No new test is needed. The existing ones already pin down the behaviour, and the fact that they compile and pass under the new names is the check that the rename was purely cosmetic. I'll still search the project for any leftover uses of TMovieStage, TSwatch and OnFSCommand, for example in the shared test helpers or the main window, which now includes movie/MoviePlayer.h. Any stragglers would break the build in the same way.